When an atomic save fails, callers get only a sentence describing the problem, so they can't tell a permission problem from a full disk or a missing folder. The numeric system error should be available as well. The current behaviour also has faults: every non-regular target is reported as a directory, and committing a file that was never opened fails without giving any reason.

Right now AtomicFile::fail builds error_ from the message plus strerror of the number it is given, and then throws the number away. The header only exposes errorString(). In open(), any target that stat finds but that isn't S_ISREG is reported with EISDIR. That is wrong for a FIFO, a socket or a device, so I'll pass EISDIR only when S_ISDIR holds and EINVAL in every other case. commit() on a null stream_ just returns false and leaves error_ as whatever it was, possibly empty. It should go through fail with EBADF so the failure gets both a text and a number.

I'll record the number inside fail itself so that every failure path sets it, instead of setting it separately at each call site. I'll also reset it to zero next to error_.clear() on a successful open, so an old error doesn't linger. The header needs an errorNumber_ member initialised to 0 and an errorNumber() accessor. Tests should check three things: a FIFO target gives EINVAL and a directory gives EISDIR; commit without a successful open reports EBADF; and a successful open resets the number to 0.